The CoreServices umbrella header provides only Gestalt's system version today. Code written against the Mac APIs also expects the file, folder and catalog calls (Files.h, Folders.h) over the root from the same include. These should be offered, and their file system failures should be injectable in tests like the store calls.

Today the umbrella header declares only the Gestalt constants and the 'sysv' lookup that reads ProductVersion from SystemVersion.plist under the root. Callers that include it and then use folder lookups or catalog calls find nothing. I want the umbrella to include CoreServices/Files.h and CoreServices/Folders.h, so that a single include gives what the Mac umbrella gives. That is better than making callers include the sub-headers themselves. The header comment should name them too. While I'm here I realign the Gestalt enum; the values stay the same.

Listing folders and reading catalog information need readdir and getxattr. These must go through the vz::sys table like the other calls, so that tests can fail them. That means new Call entries before Count, and names in kNames, which the static_assert keeps in step with Call::Count. The Table slots need real defaults, and the injector documentation lists the new names. readdir is a special case: at the end of the folder it returns NULL with errno unchanged, and an injected failure returns NULL too. Tests should check that callers tell these two apart, probably by clearing errno before each call. They should also check that an injected getxattr or readdir failure surfaces as an error and not as an empty listing.